The window's error report now hands over the message text it composed along with the error, so the Qt test harness that records reported errors has to accept that text too. Without it the calculation tests no longer build, and they can no longer check which errors the window reports.

Today WindowUnderTest installs an error report through window.setErrorReport with a lambda that takes only a const CalcError&. It records error.kind() into errors so the tests can compare kinds. Reporting now passes the composed message as a second argument, the way FakeWindow's reportError now takes const std::string&. So the lambda must take (const CalcError&, const std::string&). These tests only compare kinds, so the harness can ignore the text and keep errors as it is. The message text itself is already checked elsewhere, through what the dialog shows. I'll leave the real message box path alone.

While I'm in the file, focusName relies on the implicit conversion of the focused pointer to bool. I'll spell it out as focused() != nullptr so the lint stays quiet. The behaviour is the same: an empty QString when no widget has the focus. The calculation tests that compare ui_->errors, such as the division-by-zero case, are what pin down that errors are still recorded by kind.